Pressing Esc while an effect renders should end the render quietly. A stop is not a failure, so it should leave no pending error and raise no message box. Today the stop tests cannot show this. They stop only at the first few status reports and the last one, so stops landing in later passes are never tried. They also never check for messages. The test services take their texture and shape folders from the application's settings, so a missing data file could produce a message of its own. We want every early stop point covered, with no error and no message at any of them.

The EffectStops test counts an effect's status reports and raises the stop at chosen ones. One thread waits at that report while another sets the stop, so the stop always comes before the render ends. With kStoppedReports at 4, only the first four reports and the last are tried. At each stop the test checks that Apply returns false, or the whole picture for the closing report, and that nothing is left held. It never checks the logger or the message boxes, so a pass that logs an error when it sees the stop goes unnoticed. StoppingServices copies m_csTextureDir and m_csDxfDir from AppServices().

I want each stop to assert that gLogger.GetPendingError() is empty and that boxes.messages is empty. That checks the rule directly: a stop is not a failure. It only works if nothing else in the render can raise a message. If the application's configured folders are unset or empty under test, a texture or DXF load fails and logs. That would break the new check for reasons unrelated to stopping. So StoppingServices should point at the data the program ships: the textures under VARIST_SOURCE_DATA_DIR joined with "ReadOnlyData/Textures", and ShippedDxfDir() for shapes. That needs the Logger, Utils and DxfShapeFiles headers. Copying the folders from AppServices() would keep the test tied to whatever the environment sets.

Four reports barely get past the first pass. The blend, soft-mask and tone passes, where a stop might be reported as an error, come later. Raising kStoppedReports to 64 tries every one of the first 64 reports plus the last. The picture is 40 by 30, so the extra renders should stay cheap. I must call gLogger.Reset() before each stopped render, or one stop's leftover error would be blamed on the next. The closing report may come after the picture is done, but it still must leave no message.

The test then pins down three things at every stop point: Apply returns false (or the whole picture for the last report), nothing is held, and there is no pending error or message box. The passes themselves must treat a raised stop as a quiet end. That work lies in other code, probably the blit and mask routines, and still needs a look there.